The storage inventory measures cache trees, but it cannot tell when two paths are hard links to one file, so shared files are counted more than once. Reading directory entries one path at a time is also slow. Sizes should count each file once, and listings should be cheap.

Today `FileStat` carries size, times and the type flags, and `stat_path` stats one path, following or not following links. Nothing records the device, inode or link count, so a caller measuring a tree sees each hard link as a separate file. The inventory side probably wants to put multi-link files into `shared_files` keyed by identity. For that I need `volume`, `index` and `links` in `FileStat`, filled from `st_dev`, `st_ino` and `st_nlink` in the POSIX code. I also want a listing call that opens the directory once and stats each entry relative to it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, rather than building full paths and calling `stat_path` for each one.

The visitor gets a raw-byte name and a per-entry result. A stat failure on one entry reaches the visitor and does not abort the listing. Only an open failure or a `readdir` error ends the listing, and entries already visited stay visited. "." and ".." are skipped. A `std::function` callback keeps the header free of platform types, which is why I add `<functional>`. Tests should check that a hard-linked pair has the same volume and index with links equal to 2, that a symlink is described and not followed, and that an unopenable directory returns an error.